When root runs the app against a user's home, for example an administrator helping out or sudo keeping HOME, closing the window saves the preferences, and the preferences file ends up owned by root. After that, every save the user makes to their own settings fails. The same happens to exports that overwrite a user's file. A save done as root should leave a file that belongs to another user still belonging to that user, with its group and permission bits kept. This must hold for XML and binary preferences alike, so the user's own later saves keep working.

Saves go through AtomicFile. It writes a temporary file next to the target and renames it over the target. The constructor already stats the existing target and remembers its permission bits in mode_, and Commit reapplies them with fchmod. It does not remember the owner or group. So when root saves, the temporary file is created as root:root and replaces the user's file, and the result is a file the user can no longer replace or perhaps even read.

The fix is to record st_uid and st_gid alongside the mode when the target exists, and to give them back to the temporary file in Commit. The ownership change has to come before the fchmod, because a change of owner clears the set-id bits. I'll keep this best effort rather than fail the save. An ordinary user replacing, in their own folder, a file another user made cannot chown it away, and refusing that save would be a regression; the file becomes theirs as before. For the group, if giving the owner fails, I still try to set just the group, which succeeds when the user belongs to it. If the file already matches the recorded owner and group, nothing is done.

The password rewrite path in RewriteFolder has the same issue with its copy. It gets a similar owner handover before the group, while the copy is still empty, and there a refusal is reported rather than ignored. That is separate work. The export delivery probably rides on AtomicFile, so it should be fixed by the same change and deserves its own root-only test.

For the main window, I'll add a test that skips unless it runs as root. For both the XML and the binary form, it makes the Preferences folder and file belong to nobody (65534), and gives the file mode 0600. It then opens the window, checks that Left reads 120, hides the toolbar and closes. Afterwards the file must still be owned by nobody in both user and group, keep mode 0600, and hold ShowToolBar as N with Left still 120. It must stay in its original format, and be the only file left in the folder, with no leftover temporary.